Every part benchmark declares its own copy of the same setup class. Each one builds a virtual PC in mode 13h, allocates the driver's buffers, and frees the same nine blocks in its destructor. This one calls it PartStage, and the others call it CutoutsStage, FrameStage and BumpStage. The copies have already drifted, because some hold the song position and some do not. The benchmarks should share a single stage, so that a change to the buffer list or the teardown is made once and is the same for every benchmark.

This file defines PartStage for the dissolve and scroller benchmarks. Its constructor points `screen` at display memory, sets mode 0x13 and calls allocateBuffers. Its destructor walks workBuffer1–5, archivePalette, faceCorners, faceOrder and faceDepths, releasing each block and nulling the pointer, and the class owns a VirtualPc member. The cutouts, frame and bump benchmarks repeat this almost word for word. Some of them also set a song-position script and clear it in the destructor, and some add part-specific filling. The shared core is the same in all of them, so it can move to one header, bench_stage.h, holding a BenchStage class.

BenchStage needs a default constructor for this file and for the bump benchmarks. It also needs one that takes (order, row) and installs the song-position script, then clears it on destruction. Anything specific to a part stays in the benchmark body, not in the stage: the cutouts atlas fill plus resetCutouts, and the bump benchmarks' buffer swap, moved into a plain prepareBump helper. That keeps the stage generic, so we do not end up with a family of subclasses. The scroller swaps workBuffer4 for a 448000-byte block. This still works because the destructor releases whatever workBuffer4 points to at teardown, as PartStage did. The shared destructor must keep that behaviour.

The benchmark build rules probably need bench_stage.h on the include path, which is worth a look. A check should confirm that each benchmark still runs and allocates and frees cleanly across repeated runs. In particular, the replaced workBuffer4 must be freed once and not leaked.